Every worker thread started through our base thread class shows up under the process's own name in top -H, perf and gdb, so a busy or stuck thread is hard to tell apart from the others. Callers starting a thread should be able to give it a readable name that these tools show.

Right now CBaseThread::StartThread takes no arguments. It spawns a std::thread on Run, which calls OnCreate, loops DoUnblockedLoop until stopped, then quits. Nothing ever names the OS thread, so each one inherits the process name. I'll add an optional const char* name to StartThread, defaulting to nullptr so existing callers still compile. The name is copied into a fixed 16-byte member, which is the kernel's limit including the terminator, and str_cpy with sizeof truncates longer names. Run then calls pthread_setname_np on itself, but only when the name isn't empty. Setting the name from inside the new thread avoids racing on the native handle. Copying the name before the thread is created means Run sees it.

On a restart with a null name, the previous name stays, which seems harmless. Threads that don't go through CBaseThread, such as the DSP timer shards, the control server and the call-events loop, need their own pthread_setname_np calls. Any name longer than 15 characters will be cut short. A test should start a thread with a long name and check, through pthread_getname_np, that the name is truncated and terminated. It should also check that a thread started without a name is left alone.